Counting how many identity checks are queued currently walks every row of the action queue and counts every user-information request, including ones the person asked for themselves. So the cost of handling each incoming identity grows with the whole queue. Requests this code did not make also use up its limit, which can hold back real moves. The count should cover only checks queued by this code and still in the queue. The work per identity should stay bounded by the held limit, whatever the queue holds.

Today queuedChecks gets the linked action document and walks every "A" row under the root. It counts those whose "AT" attribute equals kRequestUserInformation. That has two problems. The walk costs as much as the queue holds, and it runs for each identity that arrives. It also mixes our held checks with checks the person requested, so an outside flood of requests can fill the bound meant for our own checks. The header comment should say the queue holds at most kMaxHeld checks "made here". It should also state that the work per identity is bounded by kMaxHeld.

I'll keep a static list of the UIDs of the checks this code queued, oldest first. Counting then drops every UID that no longer has a matching row, found by a look-up on "UID", and returns what is left. A check that settles or is removed by hand is forgotten at the next count. With no document at all, everything is dropped. Since we only queue while under kMaxHeld, probably at most that many look-ups happen. This avoids scanning the queue by type.

To learn the new UID I need the row that AddAction just wrote. I'll take the root's last child, on the assumption that the queue appends. I only record it when its "RUID" equals personUID, so a call that appended nothing, or something else, is ignored rather than misrecorded. The recording sits inside the existing try, so a failure there still erases the waiting entry and rethrows. A test should queue many person-requested checks and confirm they neither count against the limit nor block a held move. It should also confirm that a settled check frees its slot.